Sound timing uses raw millisecond counts, and 0 carries two meanings: "start now" and "no time set" (for the music end, duck start and pending music change). Every caller, including tests and the fuzzer, should state the "now" start without a magic zero, and unset times should be told apart from real ones.

The scene-change code and the tests pass a start of 0 to AddSoundEffect, with a comment saying that 0 is the sound engine's now. Timing fields such as CurrentMusicEnd and DuckStart are compared against 0 to mean unset. MusicChangeAt is compared against TZanSound::MusicChangeNone. Clocks hand out TickMs() values that are added to and subtracted from directly. Once the start and these fields become a tick-point type with IsSet() and At(), a literal 0 at each call site no longer fits. An empty brace-initialised value states "no explicit start" directly, and the engine can still treat it as now.

In this test, the only edit is the third argument of the hardrain AddSoundEffect call, which becomes {}. The test still needs to show that starting the game stops the periodic rain. Elsewhere, TickMs() becomes GetTick() on the clocks, elapsed time goes through plat::TimeSince, and the sentinel comparisons become IsSet() checks. The remaining callers of AddSoundEffect probably still need a look.